When installing for several users at once with --install --all --all-users, a system-wide Acrobat bundle that two users share is treated for the second user as it was before the first user's install ran. The second user's pass should see the plug-in already installed there and report it as already installed, not act on stale findings.

In installOrUninstall, every session's delegate has already searched for Acrobat before the loop starts, and each pass takes acrobatInstances() as it was found at that time. When ann and bob both have the same Acrobat 11 bundle under the shared applications folder, ann's pass installs into its Contents/Plug-ins folder, but bob's delegate still holds the results from before ann's install. Bob's pass then works from that outdated view. The fix I plan is to have every session except the first call searchForAcrobat() again before it reads its instances. The first session needs no new search because nothing has changed yet. I prefer this to tracking shared paths across sessions, because a fresh search reflects whatever an earlier user actually did.

The test gives ann her usual Acrobat, plus a system-wide 11.0.23 bundle with a Plug-ins folder, and registers that bundle for both ann and bob. It should pin the status to done and expect "Acrobat.app (user bob): already installed" in the output, along with the trailing true and 2 arguments of the case row.